Several form-level settings don't behave as a program expects. A form meant to open centred on its monitor, or on the monitor's work area, opens wherever it was put. A program that supplies its own system menu gets it ignored, or cannot have the window commands merged into it. Restoring from the tray hides the icon even when the program wants it always visible. An MDI child's Close item offers Alt+F4 instead of Ctrl+F4. Unrolling ignores the form's declared client height. An empty caption in a program's string table falls back to English. The form's own settings should win in all these cases.

Today GetSystemMenuItems always rebuilds its own FSysMenu. It adds Minimize, Maximize, Restore, Roll Up and Tray items and enables or disables them by state. Then it adds a separator and Close, always with Alt+F4. A program menu in FProgramSysMenu is never consulted. My plan: if the program gave a menu and UseDefaultSysMenu is off, return that menu untouched. If UseDefaultSysMenu is on, merge our commands into it. The program's menu is the same object on every open, so first I delete whatever items named VEL_MINITEM, VEL_MAXITEM, VEL_RESTORE, VEL_ROLLUP, VEL_MINTOTRAY or VEL_CLOSE are left from last time. Without that, each open would pile up duplicates. Then I insert at index 0 in reverse order, Tray first and Minimize last, so the menu reads Minimize, Restore, Maximize, Roll Up, Tray, with Close appended at the end.

In the merged menu I leave out items that don't apply, rather than disabling them, so the program's menu isn't cluttered with grey entries. Roll Up is also left out for a maximized MDI child. Our own menu keeps its shown-but-disabled behaviour. To serve both paths I turn the add lambda into make, which only builds the item, and let each caller place it. The Close shortcut becomes Ctrl+F4 when FFormIsMDIChild and stays Alt+F4 otherwise, in both menus.

Captions now come straight from the resource table when there is one. An empty string there is the program's choice and should stay empty. Only with no table do we use the built-in English text. The tray menu in FrameMessage builds its captions the same way and gets the same rule.

For placement I compute a rect from PositionInMonitor. With the default setting the rect comes back unchanged. Otherwise I centre the window on the nearest monitor's rcMonitor for the screen-centre setting, or on rcWork for the desktop-centre setting. This is applied only to a live window in wsNormal, because moving a maximized or minimized window would be wrong. It runs on the first show, guarded by FStartShow. On that same first show I also call CheckCaptionButtons, since the caption-button settings may have changed after the skin was applied. That call can run program code, so I re-check alive and FWindowLife before going on to DefSubclassProc. FrameMessage also switches its skinnable test to SkinnableFrame(), which treats "no skin data" as a frame we draw. That lets the plain frame take the same paths.

When non-client rolling up is undone, SetNCRollUp restores FOldHeight. If FClientHeight is set, that declared value should win instead. I take the current frame overhead from the window height minus the current client height, then add FClientHeight.

For tray behaviour, a setter for the always-show flag shows or hides the tray icon at once. It only stores the flag while loading, while designing, or while the form is in the tray. RestoreFromTray makes the icon visible again after ShowMainForm, taking the tray icon afresh because program code ran in between. I still need to check what the tray component itself does with icon visibility on ShowMainForm.

Tests should pin down several things. The merged menu's order and contents for normal, maximized and rolled-up states. That repeated opens produce no duplicates. That an MDI child's Close uses Ctrl+F4. That an empty table caption stays empty. That the window is centred on the monitor or on the work area at first show. That the tray icon is visible after restoring with the flag set. And that unrolling sizes the window to the declared client height.